The layout tests for alignment/indent rows and for finding rows by Y keep their expected numbers in small structs written inline in the C++ test bodies. That makes the cases hard to read, review or extend without editing and rebuilding code. Other textor tests, such as the paint selection cases, are moving to shared data in a text case file. These two should follow. The wanted result is that their cases live in that data file and are read at run time. Each failure should report which data row failed, and the checks themselves should stay as strict as they are now.

Today RowsAndCaretsFollowIndentsAndAlignment loops over an inline array of three structs. Each struct gives an alignment byte and the expected left edges of the first and second rows. The test builds a FixedParagraph(5, 7, 3, alignment), sets "aaaa bbbb" at width 75, and checks both row rects, a caret rect at At(0, 7), and the total width. FindsRowsByPositionAndByY similarly has an inline atY table of y, clamp and expected row index, where -1 means nullptr. Failures print only the alignment or the y, or nothing at all for the caret check, not the whole case.

I want both tables moved into the case file that the paint tests already read through LoadCases. Here that is "text/layout.txt", under sections I'll call "Alignments" and "RowsAtY". Each CaseRow gives fields by name through Int(...), and Text() serves as the failure message, so a failing row names itself in full. I'm keeping the geometry logic in C++, meaning the +50, +40, +19/+22 and +3 width arithmetic, and putting only the varying inputs in data. Putting whole rects in the file would bloat it and hide the relationship between row and caret positions. The "limits 60 and 67" comment goes away, though the literals stay. The support header for cases probably needs including in this file too, as it does in the paint test file, so that still needs a look.

Conversions need care. Alignment comes back as an int and must be cast to uint8_t for FixedParagraph. Clamp is read as an int and passed where a bool is expected, which is fine for 0/1 values in the file. The row index is signed because -1 encodes "no row". I test it as negative before indexing, and cast it to size_t for the rows vector, to avoid sign-conversion warnings.

The data file must carry exactly the current values. Alignments are (0, 12, 5), (1, 22, 32) and (2, 20, 18). RowsAtY are (-1, clamp, 0), (-1, no clamp, none), (9, 0), (10, 1), (25, 2), (30, clamp, 2) and (30, no clamp, none), with the unlisted clamp entries being false. The column names must match the ones the code asks for: Alignment, First, Second, Y, Clamp and Row. A typo should fail loudly rather than read as zero, so I'll check how CaseRow handles a missing key.

What the tests pin down stays the same. Rows respect indents and each alignment. The caret sits 19 pixels into the second row. The width is the widest row plus the caret. FindRowAtY clamps above the first and below the last row only when asked, and switches rows exactly at the 10-pixel boundary. An empty or missing section would make the loops silently pass, so LoadCases should probably fail when a section yields no rows. That still needs a look.